When an XLS workbook is loaded, the number format strings in its FORMAT records get lost. Each cell keeps only the built-in format index. A custom code like "0.000", or a currency format the file redefines under a built-in index, does not show on the cell and does not survive a save. Cells should keep the file's exact format code while their built-in classification stays as it is.

Today the style table collects FORMAT records in formats_ and XF records in xfs_, and Build turns each XF into a TcxSSStyleRec through MakeStyle. Fonts live in a deque so the records can point at them. For formats, though, a record gets only Format, the index, and for indexes of 50 and up MakeStyle reads FormatString to classify the text into a built-in. The text itself is then thrown away. Files also write FORMAT records for built-in indexes such as the currency ones (7 and the like) with their own locale strings, and we drop those as well. The style record now has a NumberFormat pointer, so the table should fill it.

I'll give the table the same treatment as fonts. A deque of TcxNumberFormat owned by the table keeps the pointers stable, and an unordered_map from FORMAT index to pointer is rebuilt in Build before the styles are made. Each code is given its index as the built-in when the index is below 50, and kNoBuiltIn otherwise. If a file has two records for the same index, the last one wins. An index with no FORMAT record maps to nullptr, and then the built-in index alone decides. I keep Format as the classified built-in, which is what typed text and currency handling go by. I avoid resolving pointers inside MakeStyle by scanning formats_, because that would be repeated work and would give no stable storage. Tests should check that a redefined built-in index keeps its own string, that custom indexes carry their text, and that indexes without a record yield a null code. The writer side should write these codes back as FORMAT records.